When the planner leaves a string grid with Tab past the last cell, Shift+Tab past the first cell, or Ctrl+Tab, the text just typed into the current cell is not judged. A typed value the cell would refuse on a move can therefore slip out. Leaving should judge the cell the way a move does: show one message and keep the planner in the cell with what they typed.

Today leaveTable only closes an open cell editor, the way a click elsewhere would, and then hands focus onward. The header comment says leaving is not a move: no onSelectCell, no onClick. Nothing in that path calls the cell judge, so a refused text leaves with the planner. I want leaveTable to call judgeCurrent first and return at once if it refuses. Leaving still fires no onSelectCell or onClick, so only the judging is shared with a move. The check has to come before the editor is closed and before focus moves, so a refusal leaves the planner in the cell. I also need to update the header comment to say a typed cell is judged first.

The test should cover all three exits: Tab on the last cell, Shift+Tab on the first, and Ctrl+Tab in the middle. In each, a refused text ("1x") should give exactly one message. The cell editor should still be there holding "1x", and the current cell should be unchanged. After the text is corrected, the same key should leave the table, the cell should hold "1", and no second message should appear.